konvergenz still reads only the three logs quarlen writes by default: bisection, Newton and the fixed-point iteration. quarlen can now also run regula falsi, Illinois, the secant method and Steffensen's method, and konvergenz should handle those logs too. For each method it should read the run's header, show the textbook order of convergence, and give either a bracket bound or an error estimate that matches the true error. It should raise the same doubt notes as for the other methods and list every method in table order in the text, the CSV and the chart. A default three-method run must keep working as before.

The tests in this file assume the three default methods. The CSV test loops over all_methods and analyses each method's log, and that log only exists if the method ran. run_typical always starts quarlen with no arguments and feeds it "0\n10\n0\n4\n". The replay test copies every method's golden log and joins the hinweise of only bisektion, newton and fixpunkt. Once all_methods holds seven entries, the first test would read logs a default run never writes. The replay test would then fail to read the new methods' logs from older golden folders, and it would ignore any codes they produce.

To fix this, the CSV test skips any method that is not a default_stage. run_typical takes optional quarlen arguments and input, with defaults equal to today's call, so existing callers don't change. The replay test copies only the logs a folder actually holds, in table order, and compares the codes joined in that same order. That lets each golden folder cover any subset of the methods. Pinning one string per folder is simpler than a per-method map, and the table order is what the user sees anyway.

The new side-by-side test runs all seven methods on [0, 10]: Newton from 0, the secant method from 0 and 10, the fixed-point iteration and Steffensen from 0. It pins the following:
- Bisection and Illinois show no order.
- Regula falsi and the fixed-point iteration show an order between 0.95 and 1.05.
- Newton shows 1.9 to 2.1, the secant method 1.6 to 1.8, and Steffensen 1.8 to 2.3.
- The three bracketing methods give a bound at least as large as the true error.
- The other methods, except the fixed-point iteration, give an estimate within 2% of the true error.

Regula falsi never moves the end 10, so its bracket is exactly 10 minus the last iterate, and that width earns it weit_von_nullstelle. Steffensen's estimated limit has to lie within 3e-4 of the fixed point. The text table must list the labels in all_methods order. The SVG must pass xmllint and carry one stroke of each method's colour.

For the doubt cases I need logs that were cut short. I plan a golden helper that writes a golden log, or its header plus the first keep records. This probably relies on a test::golden_log(folder, log, keep) helper, which I still need to check exists. The new cases cover:
- a secant run stopped after four records;
- a Steffensen run interrupted after three;
- regula falsi's fixed end, where the bracket is 5.9 wide against a 1e-04 tolerance;
- a Steffensen step onto the pole at -1, where g is minus infinity;
- a secant run that meets its stopping test at 5.0, about 0.8 from the root, after a steep first chord.

The pole case is the awkward one. No replayed step can size the error, so the last step's own size of 1 has to stand, and it must still count as far off.

The library has to change to match. parse_start_values now takes the method's HeaderInputs rather than its kind, so it can read the secant method's "Startwerte - x0=, x1=" header alongside the interval header and the single start. The header tests cover a secant header given to Newton, a single secant start, and an interval given to the secant method. For Steffensen and the secant method, the result lies a step beyond the last record, so MethodSummary carries a separate result_error. judged_error prefers it over the last iterate's estimate.

The error-estimate tests pin how the bracket is rebuilt from the signs of the records. With points of both signs, the other end is the latest point of the other sign. Otherwise it is the end of [a, b] the points are moving towards, and with a single point it is the farther end. Chords that cross the axis outside [a, b] fall back to the secant estimate. A NaN point leaves the estimate out.